When opening a HID scanner fails, callers get only a null device and no account of which device failed or what the system reported. Callers also cannot tell whether the system is already holding a report for the next read. A busy host can therefore end a label early. Both should be visible through the report-device wrapper.

The wrapper in this file, CPlatformHidDevice, forwards ReadReport, RequestStop and WriteReport to the platform CHidDevice. OpenHidReportDevice just calls plat::OpenHidDevice(path) and returns null on failure. The platform layer can already describe a failed open: OpenHidDevice takes an optional failure string that names the path, the system's message and the error number. The platform device also has an InputPending that any thread may call. The wrapper passes neither of these through. So HidPosDevice cannot count a report the system holds as pending. It only sees its own ring.

I add an optional std::wstring* failure to OpenHidReportDevice, defaulting to nullptr in the header so existing callers still compile, and pass it straight to plat::OpenHidDevice. I also override InputPending to forward to m_hDevice. The interface gets a default that returns false, so other implementations such as test fakes don't break. The remaining work is to see whether callers should use the new failure text. Tests should check that a held report is pending until a read takes it and not pending after Close, and that the failure text starts with the path and carries the error number.